The remorra-ir decode command only prints one line per decoded key report. It says nothing about what the program would then do with each report. Today the only way to check how a capture turns into key presses, releases and pauses is to run the whole program. I want an option on decode, spelled `--keys mce`, that also passes every report through the key report handler with the built-in profile selected. It should list the resulting key events under each report's line. The program's own log must stay free of extra lines while it runs.

Right now `decode` collects captures and builds `ReplayOptions`. It sets up an optional stderr trace sink and then calls `replayCapture` with a `PrintingSink`, which prints a formatted line for each report the decoder front end reports through `OnIrKey`. Nothing after the decoder is exercised. The key report handler, which turns reports into key events and applies its hold-off gate, cannot be observed from this tool. So a capture that decodes fine but produces wrong or missing key events looks correct here.

I'll add a second `CIR_DecoderCallback`, a `KeysSink`. It prints the same line the printer prints, using `formatKeyReport`, then forwards the report to a real `KeyReportHandler`. The handler writes into a `RecordingKeyOutput`, and after each report I `take()` the recorded events and print each one indented with `ToString`. I flush stdout after each report so the output interleaves sensibly with stderr trace lines. The handler's hold-off runs on whatever clock the replay drives. The replay uses a virtual clock, so the events dropped here should match what the program drops. That is the point: this is the handler's own gate running, not a reimplementation of it.

The handler needs a `ProfileViewCell`, so `decode` owns a `ProfileViewOwner` and passes `profile.view()` into the sink. I considered building the handler with some stub view. Using the owner and calling `selectProfile` with `kBuiltInProfilePosition` and `kBuiltInProfileName` matches how the program selects the built-in entry. It also leaves room for later `--keys` values. That is why selection goes through a small `selectKeys` function that returns false for anything other than "mce". An unknown value falls to `usage(kDecodeHelp)`, like a bad `--trace`. The option uses the existing `hasValue` check, so a trailing `--keys` with no value falls through to the generic dash branch and also gives usage. The help text needs the new option and a sentence saying what it does.

Side effect: RC6 keys make the handler write log lines. I don't want the tool polluting the user's program log. When `--keys` is given I call `setenv("REMORRA_LOG", "/dev/null", 0)`. The last argument is 0, so an explicitly set `REMORRA_LOG` still wins. That is useful for debugging the handler itself. This assumes the logger reads the variable lazily, after this point. I should check that nothing opens the log earlier in `main`.

I construct `KeysSink` unconditionally and choose between it and `printer` through a `CIR_DecoderCallback&`. Both objects are cheap and sit on the stack, which avoids an optional or heap allocation. But it does mean a `KeyReportHandler` is constructed even without `--keys`. I should check that construction has no side effects, like logging or timers. One handler lives across all files in a single run, so hold-off state carries over from one capture's end into the next. That is probably acceptable for a replay tool, but it's worth knowing. The `# file` headers still print when several files are given.

Tests should pin down four things. Without `--keys`, output is unchanged. With `--keys mce` on a known NEC capture, each report line is followed by the expected indented press/release events. A rapid repeat inside the hold-off shows no events under its line. `--keys bogus` and a bare `--keys` both return the usage text. For an RC6 capture, a test should check that no log file gets written unless `REMORRA_LOG` was already set.